When an experiment runs SARN2 with more than one run, the runs share one template network that keeps growing, so they are neither independent nor equal in cost. The experiment checker says nothing about this today. It should warn, so users don't mistake the runs for independent replicates.

The checker's final pass runs checkTogether when both algorithm_ and problem_ are set. It runs checkGenerator only when there are also no errors. Then it sorts findings_ by line and returns them. Nothing looks at what the number of runs means for a particular algorithm. SARN2 keeps a single template network across runs. The memory estimate now accounts for this by letting the template grow with generations times runs. Because of that, a multi-run SARN2 experiment gives correlated runs, and each run takes longer than the one before. Users reading averages over runs would be misled.

I'll add a warning attached to algorithmLine_. It applies when algorithm_ is SARN2 and runs_ is greater than 1. It does not need problem_ or an error-free state, because the point holds whatever else is wrong. The message should name the run count and suggest separate experiments or a seed sweep instead. It must go in before sortByLine so it lands in order. Tests should check three things. The warning appears for SARN2 with two runs. It is absent for one run. It is absent for other algorithms, SARN included.